The reader library and its header only work on Unix-like systems. A Windows host, especially a 32-bit one whose compiler defaults to a calling convention other than C's, cannot rely on the entry points startSrcDWG, getDWGobject and shutDownDWGsrc, or on the callback tables in HostSource, HostServices and the session header, agreeing with the library on how calls are made. MinGW builds of the library also trip over a GCC-only export attribute. The header should serve Windows hosts as reliably as it serves others: the library builds as a DLL, exports its entry points under their plain names, and calls work whatever the host's compiler defaults are.

Right now the header declares the three entry points and every function pointer in HostSource, HostServices and DWGSessionHeader with no calling convention. On Unix that is fine, because there is one C convention. On 32-bit Windows, though, a pointer type without a convention takes whatever default the translation unit is compiled with. If a host builds with stdcall or fastcall as its default, its fpRead or PubSrealloc would clean the stack differently from what the library expects when it calls them, and the stack would be corrupted on every call. The offsets in the comments (fpOpen at 32, fpRead at 36, and so on) assume 4-byte pointers, so the 32-bit case is exactly the one this layout is meant for.

The second problem is the export macro. TQDUDADE_API adds the visibility attribute whenever the library is being built with a GNU compiler. MinGW defines __GNUC__ too, but PE targets have no ELF visibility, so the attribute is at best ignored with a warning. I'll leave TQDUDADE_API empty on _WIN32 and let the DLL export the entry points under their plain names through a module-definition file, which the build still has to add and pass to the linker. I prefer this to a __declspec(dllexport)/dllimport pair because it leaves the header the same for consumers, with no import switch to get right.

For the convention I add a separate macro, TQDUDADE_CALL. It is __cdecl on Windows and empty everywhere else, and it goes into every function pointer and every entry point declaration. I pick __cdecl over __stdcall because cdecl is the ordinary C convention the code already assumes. Stdcall would move stack cleanup to the callee and, under MSVC naming, decorate the exported names with argument sizes, which conflicts with exporting them plainly. On x64 Windows the keyword changes nothing, and I'll say so in the comment so nobody assumes x64 hosts are affected. The macro has to sit inside the pointer parentheses, as in int32_t (TQDUDADE_CALL *fpOpen)(...), and between the return type and the name for the functions. That placement is the one MSVC and GCC both accept.

Every definition that gets stored in these tables has to match. That means the library's implementations of getDWGobject, shutDownDWGsrc and whatever function fills the capability slot, which probably lives in the library source and needs a look. Otherwise assigning them to getObject, shutDown and capability becomes a type mismatch. The same applies to the host callbacks in our dwgtext tool. While porting that tool I also need to keep the glibc-only mallopt tuning behind __GLIBC__. I also need to put the standard streams in binary mode on Windows, or line feeds become CR LF and a drawing piped on stdin stops at its first 0x1A byte.

Edge cases: a host that uses C++ still gets the extern "C" wrapper, so the names stay unmangled. Non-Windows builds must come out identical, because TQDUDADE_CALL expands to nothing there and the visibility attribute still applies on GNU toolchains.

A test should build a 32-bit Windows host with a non-cdecl default convention (for example /Gz) and read a drawing through all the callbacks without stack damage. It should also check that the DLL's export table lists startSrcDWG, getDWGobject and shutDownDWGsrc with no decoration, and that the 32-bit struct offsets still match the commented values.